Several test sources no longer match the formatting used in the rest of the code base. They have hand-aligned continuation lines, comments padded with extra spaces, templates split over two lines, and includes out of order. Anyone who runs the project formatter on these files gets a large set of whitespace-only changes, and those changes bury the real edits in later reviews. Bring these test files into the standard layout with no change to what they test, so the formatter leaves them alone from now on.

The test for the screen-preparation routines is correct, but it was written by hand. Its includes list "platform/textfile.h" first and then the catalogue headers. Calls such as fill and placeLine that wrap put their continuation lines under the opening bracket. The fill template has its template header on a line of its own. Trailing comments sit after three or more spaces of padding, and short data rows for madridBlockEndsBeforeTheNextD_data are broken over two lines even though they fit on one. The other test files have the same drift: an include block out of order, a constructor with its initializer on the same line, hand-aligned comment columns, and string lists packed in a way the formatter would not choose.

The cause is not a bug. These files were probably edited without the formatter being run, so each one picked up its author's habits. Each formatter run then produces noise, and a whitespace-only diff mixed into a functional change makes review harder. The fix is to apply the project's formatter settings as they stand and keep every token the same.

I could hand-edit only the worst spots, or change the formatter settings to accept the existing alignment. Hand edits would leave the files one run away from drifting again. Changing the settings would reformat every other file in the tree to suit these few. Running the formatter over these files and accepting its output is the only choice that leaves them stable. In practice that means sorted includes, a continuation indent of four instead of bracket alignment, joining lines that now fit, a single space before trailing comments, the template header kept on one line, and a constructor initializer list on its own indented line.

Some output needs checking by hand. Sorting includes moves "platform/textfile.h" below the catalogue headers, and in another file moves "placesfixture.h" and "support/recordingprintservice.h". That is only harmless if every header includes what it needs. I will confirm that the build still succeeds rather than assume it. In the wordingNames list, the trailing comma after the last entry makes the formatter put one name per line. That is longer, but it is what the settings produce, and it makes later additions one-line diffs, so I keep it rather than remove the comma to get a packed layout. The same goes for braced initializer lists passed to fill: they now use the continuation indent instead of lining up under the brace.

Nothing outside formatting should change. String literals, including the non-ASCII ones such as "Interés %1" and "BOperario de jardinería", must stay byte-for-byte the same. Comment text must survive, with only the spacing before it reduced, and no expression may be reordered. I will read the result as a token-level comparison to make sure the only differences are whitespace and include order.

No new test is needed, because the behaviour under test does not change. What matters is that the test suite still compiles and that every existing case, such as cataloniaBlockTakesComarcaCodes, the data-driven Madrid rows, and professionStudyIndex, checks exactly what it checked before. Running the formatter in check mode on these files should then report no differences, and that is the condition that keeps them from drifting again.